The signal library keeps the same nine coding fields (byte and bit position, length, scaling factor, offset, activity bounds, byte order, number type) twice: once in the multiplexer and once in the concrete signal. Both write and read them to XML through identical blocks that lean on a shared private helper header. The multiplexer also repeats its activity check and display-text logic for each payload type, and re-derives role cleanup when a signal becomes a target. I want each of these rules to live in one place. Saved files must keep exactly the same attributes and read back the same values.

Today TMultiplexer::save and TMultiplexer::load write and read byte_pos, bit_pos, len, lsb, offset, min_actv, max_actv, byte_order and bin_unsigned directly, inside the multiplexer element. TDataDetail has its own copies of those fields and its own save/load blocks for the same attributes, inside its detail element. Both use attrInt, attrDouble and attrBsNumType from signalxml_p.h through a using-directive. Any change to defaults or to the number-type reading has to be made twice, and the two copies can drift.

My plan is to split TMultiplexer's element handling from its attribute handling. save and load keep the entry, the IDataDetail part and the exit, and two private member functions do only the nine attributes on whatever element is current. TDataDetail then holds a TMultiplexer as its coding store and calls those functions inside its own element, so it needs friend access. The attribute names and element tags stay the same, so existing files keep working. I prefer this to moving the helpers into a public header: the field set and its XML form end up owned by one class, not just sharing helpers. The other file's constructors and getters need rewiring to the coding member, and the copy constructor from an IDataDetail_multiplexer builds the coding member from the source.

Once the multiplexer file no longer needs signalxml_p.h, I can define attrInt and attrDouble locally in the anonymous namespace. They pass the default through QString::number, so a missing attribute gives the default to six significant digits, and text that is not a number gives 0. This matters for min_actv and max_actv, which default to the current value. For bin_unsigned I read an int defaulting to BS_UINT and bound it to 0..3 before the cast. Whether that matches attrBsNumType on odd input still needs a look, and a test should cover out-of-range and non-numeric values. Whether signalxml_p.h has other users also needs checking before I drop it.

The payload overloads come in pairs, QVector<unsigned char> and QByteArray, with identical bodies for shouldActvForMswCondition and getDispText. I'll replace each pair's body with a private template, isPresentIn and gatedText. The public overloads stay as they are and just forward, so callers and the header's public surface do not change. The templates are only instantiated in this file, so declaring them privately in the header and defining them here is enough. Behaviour is unchanged: a signal that is not DDT_TARGET is always active, and a target checks the rounded switch value.

In setDataDetailTypeToMultiplexer_target, the switch calls removeMultiplexer_switch or removeMultiplexer_target by role and returns on unknown roles. I'll keep the early return for anything other than DDT_NORMAL, DDT_SWITCH or DDT_TARGET. For the valid roles I'll call setDataDetailTypeToMultiplexer_normal instead, so dropping old relations follows one rule. I still need to confirm that the normal path does exactly those removals and does nothing harmful to the switch created just above. The role is set to DDT_TARGET right afterwards anyway.

Tests should pin down the following. Saving a TMultiplexer and a TDataDetail produces the same attributes as before. Loading with attributes missing gives 0 for the integers, keeps the current activity bounds and gives unsigned for the type. An out-of-range bin_unsigned is clamped. Both payload types give the same activity and text. Re-targeting a signal that was a switch or a target of another switch leaves no stale entries in m_switchTargets or m_targetSwitch.